When two seats on the shared server database run the same kind of all-or-nothing save at the same moment, each can read state that the other is about to change, and both then write. The result is conflicting or duplicated records. Savers need a way to make same-purpose saves from different seats run one after another. Savers that write outside a transaction also need to show the usual connection-failure message when the database cannot be opened, just as a SELECT already does.

Today Transaction() opens the database and runs kelm::sql::BeginWrite for the engine. The header says the transaction holds the write lock from its start, so its reads stay true until it ends. On the server engine that lock probably does not order two seats doing the same job. My plan is to give Transaction an optional purpose string. When the purpose is set, it runs kelm::sql::SerialiseWriters right after the begin. On the server that statement is a transaction-scoped advisory lock keyed on a hash of the purpose, so it is released at commit or rollback. For other engines, or with an empty purpose, the statement is empty and nothing more runs, so existing callers behave as before. If the lock statement fails, I record the error, finish the query and roll the database back, so no half-open transaction is left behind.

Separately, OpenQuery has inline code that opens the database and shows kConnectFailed when that fails. I am pulling that into OpenOrTell() so write paths can reuse it. Callers that should pass a purpose still need a look. Tests should cover three things: an empty purpose produces no lock statement, apostrophes in the purpose are doubled, and a failed lock leaves no transaction open.